Some fixed instructions are written differently on the calculator than in our fixed-op table, for example "RDX," for RDX or "DATE+" for DATE_PLUS. Lines written that way are rejected today with "------ err opcode". They should encode as the instruction they mean, so listings typed the calculator's way assemble.

Today EncodeLine tries GetNumbers, GetStrings, GetFixedOp and GetModOp in that order. It returns "------ err opcode" when none of them takes the line, so any calculator spelling that differs from the table name fails. I'm adding an Aliases table of "SPELLING,TABLE NAME" rows. EncodeLine falls back to FixedOpOfAlias only after every encoder has declined the line as written. Keeping it as a fallback rather than putting aliases into FixedOpTxt means they can never shadow a real name. The spelling may itself contain a comma, as "RDX," does, so each row is split at the last comma.

The existing test already checks that no fixed name is also a mod-op name. I'll broaden it so every alias resolves to exactly one instruction. EncodeLine of the spelling must equal GetFixedOp of the table name. That catches two mistakes: an alias whose spelling already matches some encoder, which would never be reached, and one that points at a missing table name, which would encode nothing.